The Optimise dialog handles numbers differently from the rest of the program. The Min and Max bounds for each element appear as bare numbers with no unit. They do not accept the SI prefixes and units that the Tuner shows and accepts, such as 2.2n or 2.2 nH. Bounds outside an element's accepted range are quietly clamped instead of being reported. The target impedance has no upper limit. Overflowing numbers get the generic format message. Bounds should read and parse like the Tuner's, bad input should be refused with a clear message, and the target limits should match the Match dialog's.

Today the constructor fills the Low and High columns with QString::number(..., 'g', 6). The bound carries no unit, so an inductor's range reads as a raw number of henries. setup() reads those cells with readField. It requires 0 < Min <= Max and otherwise shows one generic "Element N: the bounds must be numbers…" box. It then passes both ends through clampToAccepted. A bound the element cannot take is therefore quietly moved, and the user never learns that the optimiser searched a different range. The Tuner dock formats and parses its range in the element's unit with an SI prefix. The two views of the same bound disagree, and text copied from one will not read in the other.

I want the Tuner's formatting and parsing shared, and I will use them here as boundText and readBoundText with partUnit(e, v.part). This needs care. Tuner-style text is rounded, so if setup() simply re-parses it, an untouched default comes back as a slightly different number than defaultSetup produced. So for each row I keep the text that was shown and the exact value behind it in shownBounds_. When a cell still holds exactly that text, valueFor returns the exact default. Only edited text takes the parsed value. This is better than widening the display precision, which would bring back the unreadable raw numbers. It is also better than skipping the parse for unchanged cells: the parse has to run anyway to catch an unreadable cell.

I will drop the clamping in favour of a real check. boundsRefusal(e, v.index, v.part, low, high, true) should give the per-element message the Tuner uses. I will need to confirm what its last argument selects. Probably it selects the strict, optimiser-style check. When it refuses, the Low cell of that row is selected and the text goes through refuse(). An unreadable cell selects that exact cell instead. The message then names the element through elementLabel and shows the accepted forms, "2.2n, 2.2 nH". If readField now reports TooLarge, the message becomes numberTooLargeMessage, so an overflowing entry is not called badly formatted.

For the target, both fields go through one loop. An empty R gets "Field must contain value". Other unreadable text goes to refuseUnreadable. Then targetResistanceRefusal and targetReactanceRefusal apply the same 0 < R ≤ 1E9 and |X| ≤ 1E9 limits the Match dialog now uses. The X field keeps accepting empty text as before, and I need to check that refuseUnreadable lets Empty through. failField no longer takes a title, so the old call that passed an empty title has to go. The final "Check at least one element and one data point." message also switches to refuse().

In the data point list, formatSi becomes formatFrequency so frequencies print the way the Match dialog prints them. The Tuner dock loses its private rangeText and readRangeText in favour of the shared helpers. Its constructor now also takes a Platform, so the place that creates it has to pass one.

Tests should pin down several cases. An untouched default bound must come back from setup() bit-exact. Edited bounds written as "2.2n", "2.2 nH" and plain scientific notation must all parse to the same value. A bound the element cannot accept must be refused, not clamped. An overflowing number must give the too-large message. An empty R, R = 0, R above 1E9 and |X| above 1E9 must each be refused, R = 0 and R above 1E9 with the same resistance message, and an empty X must still be taken as zero.